When the user asks Barlo to move a menu bar item to the hidden or visible side, the choice is lost if the move does not happen. The item may refuse to be dragged, or the request may be dropped because another move is running. A new process reading the stored arrangement then has no record of what the user wanted. The wanted behaviour is that a user's request to hide or show an item is recorded first and stays recorded whatever the move then does. That way the user's intent survives refusals, dropped requests and restarts.

Today `MenuBarItemMover::move` checks and sets `isBusy`, then runs the move in a task of the mover's own. A second move while one runs is dropped silently, and a refused drag ends with `lastError` set to the refused message. Neither path writes anything to the arrangement store. So the stored arrangement reflects at most what actually happened, not what the user asked for. The cause is that recording intent was never separated from carrying out the drag.

I want a separate entry point for user-initiated moves, `recordThenMove`. It first calls `store.setHidden(id, toHidden)` and only then awaits `move`. I am not putting the write inside `move` or `moveCore`, because `move` is also the mechanical operation. Probably other callers, such as restoring a saved arrangement, should not rewrite the store every time they drag. I also don't want the write gated on success, since a refused or dropped request must still count. Like `moving`, the new coroutine takes a `WeakPtr` and returns at once if the mover is gone. It does the store write synchronously before its first suspension, so the record exists before `isBusy` matters. The header comment must say the request stays recorded, the dropped case included.

The tests read the record back through a fresh `ItemArrangementStore` over the platform's standard user defaults, as a new process would. The first test makes Tunnel immovable. It checks that the item is recorded hidden while the mover is busy and before any drag, and that after the refusal it stays recorded. There should be one drag, `lastError` should be the refused message, and the scan should still show the item not hidden. The second test starts a move of Tunnel and then asks to hide Weather. That request must return at once, be recorded, and cause no second drag. A test helper that awaits `recordThenMove` and sets a flag is needed alongside the existing `moveAndRecord`.